When memory or address space is tight, for example under an address-space limit, the solver can hang forever. An OpenBLAS call on a worker thread that cannot get its work buffer keeps asking for it and never returns. The solver should instead fail promptly with a clear out-of-memory status.

Today the worker pool starts, and each thread first touches OpenBLAS when the dense kernels run mid-factorization. OpenBLAS then takes a per-call work buffer of 128 MiB of address space and keeps it for later calls. If it cannot get the buffer, it retries without end. So a thread deep inside the solve can hang the process, and exit() would then wait on that thread too. I want the buffers taken up front, at a moment the solver picks, while there is known to be room.

I'll declare two entry points in the header. callBlasOnce makes one gemm on the caller's thread. callBlasOnEveryThread runs on every pool thread and the caller at once. Each thread holds a buffer through OpenBLAS's blas_memory_alloc if that symbol and blas_memory_free both exist, and otherwise makes a gemm call. It then waits, for at most a bounded time, until all threads hold one, so no thread takes a second task and every thread ends up with its own buffer. The gemm must be large enough for the general path, which is why the size is 128. CoreShare::start has to call this after the pool starts, and it should throw if threads fail to start. A test should run under a tight address-space limit and check for a prompt failure with the no-memory exit status rather than a hang.